A terminal's card kind is kept as a bare letter string ("O", "F", "T", "S", and so on). Typos and unknown letters go unnoticed, and "no kind yet" is just an empty string. The card kind should be a closed, named set of values that may also be absent. All tests, including the card-posting database test, need to assert against those named values.

Today the terminal record's CardKind and the production request's TipoAtualizacao are plain strings. Tests compare them with literals such as "O" for an operation card and "F" for a whole card. SuccessText takes a string and falls back to "FICHA ATUALIZADA" for "", "F", and even a lowercase "s". A mistyped letter therefore passes silently. Because the badge prompt resets the field to "", "not set" cannot be told apart from a real kind.

I'm making it a CardKind enumeration and holding it on the terminal as an optional. A cleared record then reads as nullopt rather than "". The letter survives only where text is needed, through CardKindLetter, for example in a test's PrintTo. In this database test, the two checks after typing the 071 and 072 codes become CardKind::Operation and CardKind::WholeCard. The shown texts and the PRODUCAO_SETOR row counts stay the same. The other suites have to move with it: the submission fakes set TipoAtualizacao to enum values, and the screen tests check that the badge prompt clears CardKind to nullopt. The SuccessText cases should cover every enumerator and the empty optional, with the success messages unchanged.